A CSV export from the web API keeps its pooled archive connection until the whole response object is thrown away, not until its rows are read. A client or server that reads a download to the end but still holds the answer keeps one of the few connections a download may take, so later exports can be refused as busy even though nothing is being read. A finished download should give its connection back as soon as its last rows are read. Separately, when a connection cannot be had for a reason other than the pool being busy, the answer should carry the lease's own error.

Right now the export builds a shared Download that holds a CLease by value, the CArchiveQuery built on that lease's archive, the filter, the channel list and a row buffer. The stream lambda captures the shared pointer and a mutable header flag. When the query reaches its end, the lambda only returns false. The lease lives until the last copy of the lambda goes away, which is when whoever holds the WebResponse drops it. The test that holds downloads up to their share and then reads them shows the gap: after they are all streamed to the end, one more export should still get a connection while those answers are still held.

I want the lambda itself to release things once the query is done. That means the lease and the query must be resettable, so both become unique_ptrs in Download. On the last page, when AtEnd is true after a Fetch, I reset the query first and then the lease. The query reads through the lease's archive, so it must go before the lease. Later calls see a null query and return false without touching anything. I move the header flag into Download too, so the lambda no longer needs to be mutable and all of its state lives in one place. I considered releasing from a destructor hook on the response instead, but that only restates the problem: the response can outlive the reading by any amount.

There are edge cases. A read that fails partway probably leaves the query at its end, so it takes the same path and gives the connection back, and the CSV written so far stays as it is. If the lease yields no archive, the export still answers through NoConnection before any streaming starts. Download is created empty now, with the lease made right after, so that early return still has a lease to report on.

The other point is the shared guard that checks whether a lease is usable. When the lease is not busy, it returns NoConnection. I want it to return Failed with lease.Error() instead, so the caller gets the pool's actual reason. That probably includes the archive's file name when the archive cannot be opened. Tests should check that an export read to its end frees its connection while the answer is held, and that each endpoint, export.csv included, answers 500 with the archive's file name when the archive is missing. I still need to look at whether NoConnection on the export path produces that same text.